The file replacement tests check expected failures with hand-written try/catch blocks: call the operation, FAIL() if it returns, otherwise compare the error's kind and details field by field. The same shape appears across many test files. It is wordy, easy to copy wrongly, and the "undo" reason is matched as a bare string, so a typo or a renamed reason is only caught if the test happens to run that path. I want these tests to state in one place which error kind and details they expect, with typed reasons, so they read clearly and fail with useful messages.

Today three tests in this file guard an expected failure the same way. They wrap the call in try, put a FAIL() with a small message right after it, and in the catch for Error they compare error.kind() and, in the undo test, error.details().reason against the literal "undo". The journal test also builds the user-facing text with messages::describe(error) and checks that it contains "copie los archivos" and the old files folder path. Every block repeats the same scaffolding, and each FAIL() message ("the replacement went through", "replaced") is a one-off string that adds little.

The real weakness is the string reason. Nothing ties "undo" to the place that raises the error, so renaming or mistyping it on either side goes unnoticed until the path runs. I am moving the reason to a typed value, ErrorReason::UndoFailed, so the compiler catches mismatches. The other test files that change alongside this one go the same way, replacing strings such as "depth" or "tag-mismatch" and, in one case, kind names compared with kindName, with enum values. Since every file repeats this try/catch, I am putting the checks in a shared test support header instead of writing a local helper in each file. One XML test file already had its own loadError that returned std::optional<Error>. That is the pattern to make common.

For this file I need three shapes. failsWith takes a callable, the expected ErrorKind, and optionally a set of details given with designated initializers; it fits the undo test (kind ReplacementFailed, reason UndoFailed) and the second-run test (kind ReplacementInProgress, no details). errorFrom returns the optional error, which the journal test needs because it goes on to inspect the described text, not just the kind. isError checks that optional against a kind. In the journal test I use ASSERT_TRUE on isError before dereferencing with *error, so a missing error stops the test before messages::describe sees an empty optional. The two failsWith checks sit inside EXPECT_TRUE, so a mismatch is reported and the test continues to its file system checks, as before.

The surrounding checks stay as they are. Those are the assertions on the old files folder after a failed undo, the journal file still existing after the damaged journal is refused, and the journal keeping firstRunsPlan while A.DBF never appears in the exchange folder. Only the way the error is caught changes. I also have to make sure the unqualified names resolve here. The other test files add using declarations for failsWith, isError and errorFrom, and this file probably needs the same unless it already pulls in that namespace.

What the tests should pin down stays the same: the exact kind for each failure and, for the undo case, the typed reason. They should still fail when the call returns instead of throwing, which failsWith and errorFrom must report as a failure, not pass silently. I also want the helpers to name which field differed, so a failure explains itself without the old per-field EXPECT_EQ lines.